Loading every scanned-file row under a directory into a map repeats the same query, binding, column decoding and error handling as the row-by-row walk over that directory. The two copies can drift apart on columns, range rules or error text. Loading into a map should be built on the walk, so there is one definition of "rows under a directory" and both always agree.

Today `TFileStatTable::LoadUnder` prepares its own statement that selects Path, Size, Mtime, Inode, Ctime and Markers from FileStat where Path equals the directory or falls in the range bound by `TUnder(dir)`. It steps through the results, fills a `TFileStatRow` by hand, and throws `EDatabaseError` with the "The table of scanned files: " prefix if stepping does not end in SQLITE_DONE. A walk that hands each row to a callback has to do exactly the same work. I want `LoadUnder` to be a thin collector over `ForEachUnder` instead of keeping a second copy of the loop. I am not going the other way, with the walk built on the map, because that would make every streaming caller pay for the whole map.

The callback probably gets the path as a `std::string_view`, so `rows.emplace(path, row)` builds the owning string key. As before, `emplace` keeps the first entry if a path ever repeats. I still need to confirm that `ForEachUnder` binds `TUnder` the same way, decodes all five stamp and marker columns identically, and keeps the same error prefix, since `LoadUnder` now inherits all of that. A test should check that `LoadUnder` returns the directory's own row and its descendants with every field intact. It should also check that sibling paths sharing a name prefix are left out, and that both entry points return the same set.